In the clean-up wizard's check step, each row under a category shows its plan's detail text in full. For a leftover with many locations, that detail runs to many lines. One such row pushes the rest of the list far down and makes the step hard to scan. Each detail should show at most two lines in the smaller caption style, ending in an ellipsis when it is cut. Hovering anywhere on a cut row should show the whole detail as a tooltip. Short details should stay as they are, with no ellipsis and no tooltip.

Today CheckRow builds its detail from PlainLabel::wrapping in the Callout style, so the label simply wraps and grows with the text. WizardCheckStep::rebuild passes plan.detail straight in. For a Leftover with dozens of locations, that detail becomes a tall block. There is already a ClampedLabel that holds a full text and shows a cut version within a line budget, so the natural fix is to let CheckRow use it when the caller asks for a line limit. The caller is the wizard, which passes two lines and sets the Caption style on the detail label. CheckRow keeps an unclamped path for other callers. detail() then has to return the clamped label's full text, not the visible cut text, and the accessible description should carry the full text through setDetail.

There is a catch with the hover. CheckRow makes its labels transparent for mouse events so clicks reach the row. That means a tooltip set on the clamped label never fires. I plan to override CheckRow::event to handle QEvent::ToolTip. When the row has no tooltip of its own and the detail label carries one, the override shows the label's tooltip at the event's global position. I could remove the transparency instead, but that would break click-to-toggle on the detail text.

I also need to look at ClampedLabel::clamped. It currently checks fit against lineSpacing times the line count. In some fonts, wrapped lines in boundingRect sit further apart than lineSpacing. The budget then comes out too small and the text gets cut to fewer lines than asked. Measuring the height of a reference string of that many "X" lines joined by newlines, at the same width and with the same flags, gives the limit the wrapping itself produces. With that limit, "two lines" really means two lines.

The test should use a leftover with forty long locations next to an ordinary one. It should check these things:
- the detail label's pixel size matches Caption;
- once laid out, the detail ends in "…" and measures exactly two lines by the same bounding-rect method;
- detail() equals LeftoverFinder::plan's detail;
- the label's tooltip holds the full text, while the short row has neither an ellipsis nor a tooltip.

Layout settles asynchronously, so the test should wait for it. Finally, it should send a ToolTip help event to the row and check that QToolTip::text() is the whole detail, then hide the tooltip.